When the sound device starts, the program can no longer be ended by a logout or by a plain kill. SIGTERM and SIGINT seem to be swallowed instead of ending the process. Starting sound output should leave those signals with their normal effect, so the program still quits.

SdlSoundDevice's constructor brings up only SDL's audio subsystem through SDL_InitSubSystem. If that fails, or the device will not open, everything stays silent. By default, SDL installs its own handlers for SIGINT and SIGTERM on initialisation. It turns those signals into quit events, and nothing in this program reads SDL events, so they go nowhere. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, which leaves the process's signal dispositions alone. I prefer that to restoring the handlers afterwards or polling for SDL_QUIT. It means SDL never touches the signals, and nobody has to add an event loop just for this.

The test lives in the DiskAudio fixture, where I assume the device has been constructed. For both SIGTERM and SIGINT, it queries sigaction without changing anything and expects the handler to be either SIG_DFL or SIG_IGN. Accepting SIG_IGN covers a runner that was started with the signal already ignored. The test should not actually raise either signal, because that would kill the test process.